Evaluating a formula at x = ±∞ (entered as «1E5120») can return a correct infinite value and still leave the invalid-operation status flag raised. Any later check of the floating-point status flags then reports an error for an evaluation that succeeded. An evaluation that returns a value should leave no invalid, divide-by-zero or overflow flag behind. Real errors must still be raised exactly as they are today: a NaN as EInvalidOp, and an infinity from finite operands as EOverflow.

Today `checked` and the entry points `EvalNode` and `EvalFormula` decide finiteness with `isFinite`, which computes `result - result == 0`. For a finite value that sets no flag. For an infinity, though, ∞ − ∞ is NaN, and computing it sets FE_INVALID. In `Operands::Finite` mode that does no harm, because a non-finite result goes straight to `raiseFor`, which clears the sticky flags before raising. In `MayBeInfinite` mode, an infinity that follows from an infinite operand is a legitimate result: `exactOrRaise` returns it, and the stray FE_INVALID stays set. The same happens when the entry points test an infinite x to pick the mode.

I'll add a test that reads only the bits. It copies the 16-bit sign-and-exponent word at byte offset 8 and compares the exponent against 0x7FFF, so no arithmetic is done on the value. This assumes the x87 80-bit little-endian layout, which the code probably targets, and that assumption should be checked. I'd rather not clear the flags afterwards, because that could wipe flags set legitimately elsewhere. I'd also rather not rely on how the library implements `std::isfinite`. NaN also has the all-ones exponent, so it still reaches `exactOrRaise` and raises EInvalidOp. The Finite branch keeps the cheap `isFinite` check, since it raises anyway.

The new check must be used in `checked`'s MayBeInfinite branch and in both mode selections in `EvalNode` and `EvalFormula`. While I'm there, I'll also put `raiseFor`'s one-line description ahead of its note about clearing the flags. The formula-values test should clear all exceptions before each row and assert that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are all unset after a successful evaluation, including the rows at ±∞.